There is no way to tell how many workers are currently stalled in TvxBatch::NextNode, waiting for the search to produce the next job. Exposing a live count of blocked callers lets the batch and its UI see whether the search is falling behind the workers.

Today NextNode loops. Each pass it tries to take a node or detects that the search is over and the queue is empty. In that case it marks Exhausted and returns nullptr. Otherwise it sleeps 1 ms and tries again. Nothing records that a caller is sitting in that sleep loop, so a starved worker and a busy one look the same from outside. I am adding an atomic counter, WaitingForSearch, on the batch, next to SearchDone.

I use a small RAII guard local to NextNode rather than increments at each return point. The function has several exits: a taken node, exhaustion, and possibly an exception. A destructor keeps the count balanced on all of them. The guard counts a caller only once, the first time it actually has to sleep, so a caller that gets a node at once never touches the counter, and repeated sleeps don't inflate it. A test should check that the counter stays at zero for immediate takes, reads one while a single caller is blocked, and goes back to zero after it gets a node or the batch is exhausted.